The 8-bit opaque blitter's BlitMask repeats, nearly line for line, the one-bit mask walking that the 16-bit opaque blitter also carries: the unclipped path, iteration over clip rectangles, width capping and row addressing. Any fix to that logic has to be made twice and can drift between the two. Both blitters should share one implementation of the walk, with no change in which pixels get written.

TAVO8_Opaque_Blitter::BlitMask currently handles both cases inline. With no clip, it steps through the mask rows by fRowBytes and calls vnWalkBits over the full mask width. With a clip, it uses vnRegionClipIter against the mask bounds, computes the offset o and the end w relative to b.fLeft, caps w at mask->Width(), and indexes into fImage for each row. D16_Opaque_Blitter::BlitMask does exactly the same, except that it gets a uint16_t* from GetAddr16 and writes a pixel where the 8-bit one writes an index. The only real differences are how a destination row is reached and what gets stored.

I'll move the walk into a template next to vnWalkBits, in the same header, which will now need vngmask.h. The template takes a row callable that maps y to the destination address at the mask's left edge, and a per-bit callable f(dst, i). Using callables rather than a virtual hook keeps the inner loop inlined, and letting the row callable's return type be deduced works for both uint8_t* and uint16_t*. The cap at mask.Width() has to carry over exactly, because it is what stops bits past the mask width from reaching pixels outside the mask bounds. The rowBytes stepping and the (ptrdiff_t) row offset carry over too. Tests should confirm that clipped and unclipped blits write the same pixels as before, including for a clip that extends past the mask's right edge and for padding bits beyond the width.